When something goes wrong with a model, an import, an enhancement or a benchmark, the player shows whatever text the error carries. Often that is a library's raw English text, such as "filesystem error: cannot read file: …", or a developer's message. It may name private paths, it ignores the user's language, and it tells a person nothing useful. Our own enhancement messages also come out untranslated, with their numbers not filled in. Every failure should show a sentence in the user's language that names the file, folder or model that failed. Technical detail should still reach developers, but not the user.

Today `errorDescription` takes only the exception and hands back its own text. A `PlatformError` gives `localizedDescription()`, an `EnhancementError` gives `message()`, any other `std::exception` gives `what()`, and anything else gives "Unknown error". Callers try to patch around this one at a time. The import path, for example, writes its own "「%@」を読み込めませんでした。" for filesystem errors, and the benchmark path localizes `BenchmarkError` itself. The model-load path, selection failures and enhancement completion pass the raw text straight through. So the problem is structural: the function has no way to localize, and it has no fallback sentence of its own.

I want `errorDescription` to take a localize function and a general, already-localized sentence from the caller. It shows our own errors in the user's language. `EnhancementError` is localized through its format string, with its numbers passed in as format arguments. Manifest, archive and benchmark errors are localized from `what()`. For the compact Metal "no device" domain, the user sees the same words as the Core ML path's no-device message. A platform error whose set description is one of the known enhancement messages is localized as that message. Everything else gets the general sentence, and the domain plus detail goes to stderr so a developer still sees it. I prefer this to adding more special cases at each caller, because every caller then has the same guarantee that no library text reaches a person. The general sentences need one shared place: a small set of "%@" templates for unreadable, enhancement and installation failures, plus a helper that formats them with a name. A `displayName` helper takes the last path component, or the folder's name when the path ends in a separator, so "folder/" still names the folder.

Catch order needs care. The specific kinds must come before the generic `PlatformError` and `std::exception` handlers. Whether any of these types derive from one another still needs a look. Every caller has to supply a general text. Import passes the file that failed, else the chosen item. Model load passes the load URL. Selection failure passes the series manifest name. Enhancement completion passes the model URL's name, or the enhancer's info name. The benchmark path can collapse to a single call. I also expect some enhancement messages should stop naming developer scripts, since users will now see them.

Tests should cover five cases. A filesystem error yields the localized general sentence with the file's name. An `EnhancementError` has its numbers filled in. The Metal-unavailable domain maps to the no-device text. A known enhancement message inside a `PlatformError` is localized. An arbitrary exception never leaks its `what()` to the user.